The movers-list drawing routine Pares_BR is declared in the shared header as if other code may call it, though it only serves as the non-screener branch of FG_BR. That widens the public surface for no reason and invites outside callers. It should become private to its source file, with FG_BR behaving exactly as before.

Today FG_BR reads the title with MarketReaders::MoverTitle, sends screener files to Pares_BR2 and everything else to Pares_BR. Pares_BR draws the movers list in the main grid, showing "No data for: " plus the name when the read yields nothing. It is declared in the header next to FG_BR and Pares_BR2. I want it to have internal linkage, so I drop that header declaration and wrap its definition in an anonymous namespace. FG_BR currently sits above Pares_BR and relies on the header for the declaration. Once that is gone, FG_BR has to come after the anonymous namespace. I could keep FG_BR where it is and add a forward declaration inside the namespace, but moving the small function is simpler. I also put a one-line comment on Pares_BR.

Pares_BR2 stays public and declared. It is probably called from somewhere else, which still needs a look before touching it. I also have to confirm nothing outside this file calls Pares_BR; a full build will show that. A test should show that FG_BR still routes screener files to Pares_BR2 and other files to Pares_BR, with the same title and the same empty-data message.